Building an output from a large import file is slow, for example an n-up of a few thousand pages. Every object the output uses is parsed and copied out of the import file, and the whole output is then written out from scratch. The same holds when the output is almost entirely that one file.

When an output draws from one import file and uses most of it, it should be written as that file with only the new objects appended. Import-file objects should not be read or copied unless needed. Placed templates and imported pages must look exactly as they do now.

Today `importPage` builds, through `pageForm`, a form XObject inside the import file's own QPDF. It either copies the page's single content stream and strips its dictionary down to its filters, or joins and deflates several streams into a new stream. `placeTemplate` then pulls that form into the output with `localCopy`, which is a plain `copyForeignObject`. `importedPage` does something similar: it makes a detached shallow copy of the page inside the source QPDF, without /Parent and /B, and copies it over. If the page was already used or is being scaled, it shallow-copies again, tracking reuse through `importedPages`. Both paths create objects in the source that do not exist in its file. Both also make the copier walk and parse everything reachable.

That does not fit an output written as an update of the import file. There, an object already in the file should be referred to and left alone, not parsed and copied. A form or page built in the source QPDF has no place in the source file, so it would have to be copied anyway. So I move the building into the output document. `pageContent` keeps only the checking: it reads the content once per source page, so a damaged stream still fails the import rather than the whole write. It keeps either the original stream handle or the joined, deflated buffer. `outputForm` then makes the form directly in the output, once per document and source page, keyed in `d.forms`. For a single stream, a stream data provider pipes the raw bytes with `qpdf_dl_none`, with /Filter and /DecodeParms carried over. The provider holds the `ImportSource`, so the file stays open until it is written. Resources and /Group go through a new `importValue`.

`localCopy` becomes the point where references into the source are decided. If the source is not appendable, or the document asks to copy everything (`copyAll`), it copies as before. If the object is a page of the file, it becomes null: a page not copied as a page is no part of the output, which matches what the copier does. If the object is in the file at the right generation, it becomes an empty indirect dictionary recorded as a placeholder. I expect those to be resolved or referenced when the file is written, depending on which path `closeFile` takes. Objects that qpdf made while reading, such as inherited attributes pushed down to pages, are not in the file. These are rebuilt entry by entry, and the copy is registered before recursing because it may refer to itself. `importValue` walks direct dictionaries with `getDictAsMap` and skips direct nulls. Calling `getKeys` instead would resolve every referenced object just to drop the null ones. Scalars are made anew, since a value read from one file may not stand in another.

`importedPage` now builds each imported page as a fresh dictionary from the source page's entries, leaving out /Parent, /B and /Contents. Box keys that parse to a non-empty rectangle are scaled directly; everything else goes through `importValue`. Unscaled pages keep their contents reference. Scaled pages wrap it in q/cm … Q. Since every import makes its own page, the `used` test and `importedPages` go away. A per-source `checkedPages` set replaces `detachedPages`, so the content check still happens only once. Both paths record the source and page in `usedPages`, probably so the output can tell how much of the file it uses.

Elsewhere, `ImportSource` loses `detachedPages` and gets `appendable`, set from `appendBase` at open. It also records the mapped bytes. `Template` no longer carries a form. A null foreign reference must return null on every path, not be turned into a placeholder.

Tests should render imported, placed and rotated pages and compare them against the source. That is why the mean-difference helper moves into the shared inspection code. Tests should also import the same page twice and check that two distinct pages result, and scale a page to check its boxes. A damaged import page should still be refused at import. An output built from one appendable file and from two files should both render correctly, as should an output with a link or annotation pointing to a page that is not imported.